The fixed-width column formatting helpers live under the optimize area, yet general reporting code, such as the symmetry-breaking report, needs them too. That leaves the symmetry report carrying its own private helper for right-aligning column titles. The formatting helpers should be usable from the runtime layer. Reports should share one way of producing padded column headers, so output formatting stays consistent and duplicated code goes away.

Right now report_symmetry pulls format_fields from optimize/ and also defines a local right_aligned function in an anonymous namespace. That function pads text on the left with spaces up to the given width, clamping negative padding to zero, and is used to build the header row: four atom titles at width 6 and six numeric titles at width 8, followed by a 72-dash rule. The layering problem is that an energy report reaches into optimize for a generic formatting utility. Other reports probably have the same need, so a private copy in each file doesn't scale.

I'm moving the header to runtime/format_fields.hpp and replacing right_aligned with format_fields::text(title, width). Every includer of the old path, including the alignment-side file that also uses it, needs its include updated, and I still need to check the rest of the tree for stragglers. The key requirement is that format_fields::text right-aligns exactly as before and does not truncate or add padding when the title is already as wide as or wider than the field. A test should check that the header string stays byte-identical, for example "Atm1A" as " Atm1A" and "Diff" as four spaces plus "Diff", and that the cutoff line is still formatted with fixed(cutoff, 10, 5).